The general error box reports a plain standard exception as "Erreur n° 0", while other places in the program show the input/output error number for the same failure. Every error message should describe a failure the same way, whatever kind of exception caused it, so users and support see consistent numbers.

Right now MsgErreur takes a number and a description, and EtapeSignalee catches Erreur and std::exception in separate branches. For a plain std::exception it passes 0 and the what() text. The creation assistant, the start-up steps, the rebuild steps and Modif each build their own "Erreur n° … ( … )" string, and for a non-Erreur exception they use Erreur::ErreurEntreeSortie. The duplication is what lets these messages drift apart. I could simply change the 0 to ErreurEntreeSortie, but the same formatting would still be copied in many places. Instead MsgErreur takes the exception itself and hands it, with the situation, to SignalerErreur. EtapeSignalee then needs only one catch on std::exception. The other sites switch to TexteErreur or SignalerErreur in the same way.

Other callers of MsgErreur that still pass a number and description need a look, because the old overload goes away. A test should raise a plain std::exception through EtapeSignalee and check that the number shown is no longer 0 and matches what the shared formatter gives elsewhere. It should also check that an Erreur keeps its own number and description, and that the "Cliquez sur \"OK\"…" line still follows.